The comment above FitPrinterGeometry is laid out as three very long lines that run past the width the rest of the header keeps to. It should be rewrapped to that width so it reads cleanly in editors and reviews, with its wording and formulas left exactly as they are.

The comment before the FitPrinterGeometry declaration sets out the printer fitting rules. K is the smaller side of the figure box. The scale is 0.45 K / r_max and the velocity scale is 0.5 K / v_top. The head is CInt(0.07 v_top velocity scale). Pp is CInt(scale), or CInt(0.8 r1 scale) when r1 < 1.2, never below CInt(0.1 scale). Mp is CInt(0.3 P) of the screen planet, clamped to CInt(0.01 K) .. CInt(0.06 K). The only problem is layout: the lines are too wide compared with the signature beneath, which wraps its parameters at roughly 100 columns.

I am only moving line breaks so each line stays within that width, which makes it four lines. I'm not changing any word, coefficient or bound, because the comment is the reference for what the function computes and a reworded formula could drift from the code. I break lines only between terms, so that a phrase like "0.5 K / v_top" or the "when r1 < 1.2" condition is never split mid-expression. The declaration stays the same, so no code or tests change. A compile is enough to confirm nothing else moved.